The console's "Restart Agent" button restarts the agent its own way. The window hands the form a process-control object to do it, and it logs no reason. A manual restart from the console should go through the form's normal restart path, with a reason saying the user asked for it. The console should then stop holding process-control wiring it only needed for this one button.

Right now TConsoleWindow takes both a TfrmMainForm and an IProcessControl. It keeps the second in FProcesses only so that the Button5 "Restart Agent" action can call FForm.RestartAgent(FProcesses). That ties the window to platform process control and sidesteps the form's own restart handling. The form now seems to track a pending restart in FRestart and retries it from timerSecTimer through TryRestart. So I want the button to call RestartAgent with a reason string, "User (manually requesting agent restart)", and true for what is probably a flag marking the request as manual or immediate. I still need to check the exact meaning of that second parameter against the form's declaration.

With that done, the constructor takes only the form and becomes explicit. The IProcessControl forward declaration, the member, and the process_control include all go. Every place that builds the window has to drop the second argument, and the REQUIRES comment should mention only the form. A test should check that clicking Button5 asks the form for a restart with the user reason. It should not touch any process-control fake.